Sorting a list by clicking a column title currently needs a separate helper object in each window and list picker. That helper keeps its own copy of the base titles and has to be refreshed every time the data reopens, or the titles go stale. I want title-click sorting to work from the grid alone, with no per-window state to set up or keep in step. The list pickers should stop carrying that helper.

ListPicker currently owns a unique_ptr to a SortableTitles and exposes it through titles(). ProductWindow does the same with m_productTitles: it builds the object over its grid, calls takeBaseTitles after every openProducts, and sends title clicks through sortBy. If a caller forgets that refresh, the saved titles drift from the grid. ProductWindow is moving to a free sortByTitle that works on the grid directly. So I am dropping the member, the accessor, and the sortabletitles.h and memory includes from ListPicker, rather than keeping the helper alive beside the new function.

The picker's implementation file still builds m_titles and probably routes title clicks through it. It has to move to the grid-based sort, and every caller of titles() needs a look. One side effect needs writing down. The field chooser matches a column by its current title, so while a column shows a sort mark, the chooser will not find it by its plain title until another column is clicked. I am noting that in the header comment. Tests should check that clicking a title sorts the picker's list, and that reopening data needs no extra refresh step.